Saving a large dictionary gathers the whole file in one memory block before anything is written, so the peak memory of a Save grows with the file. That block falls out of the cache, and for big stores it has to come from fresh memory rather than memory the heap keeps. When the store serialises a copy of itself outside its section, the bytes could go to disk as they are produced. This must still never write the target itself part-way, and nothing may be written while the store is held. A failed Save must leave the old file intact, with no stray file behind.

Today RecordBuffer only grows. WriteGrowing calls Grow until storage_ holds everything, and Save writes bytes() to the ReplacementFile only after WriteRecords returns. Reserve grows to whatever count it is given. So the buffer ends up as large as the file. LocalStore::WriteRecords already takes a snapshot and runs SerialiseRecords outside the section, and that stretch is the only place where writing early would be acceptable.

I want the buffer to know two things: whether it has somewhere to hand bytes, and whether handing them on is allowed right now. The destination is a ByteSink pointer, set by SpillTo. The permission is a scoped Spilling object that saves and restores a spilling_ flag, and it sets the flag only if a sink exists. I keep these separate because Save decides the sink, and it should pass one only when ReplacementFile::ReplacesTarget is true, meaning a temporary file whose partial content is discarded on failure. WriteRecords decides the scope, around its snapshot serialisation and nowhere else, so the magic and anything written under the section still just accumulate. A scope that restores the previous flag nests cleanly. While spilling, WriteGrowing spills when the buffer is non-empty and the next write would overflow capacity. Reserve is capped at a fixed block size so a large size hint cannot bring back the big allocation. A single write bigger than the block still grows the buffer, which is fine. After the scope ends, bytes() means only what has not yet been handed on, so Save's final write stays correct. I need to document that, and check that no other caller of bytes() assumes it holds the whole file.

ReplacementFile becomes a ByteSink with an override of Write. The test has to pin down the case where a filter fails at the last key of a Save big enough to have spilled. It should return the error, leave old.dic byte-for-byte unchanged, and leave only that one file in the directory.